Only one test file can drive the sign-in window today, through a helper kept private to it. The new main-window tests also need to open a signed-in main window, and they should reuse that exact sign-in step rather than carry their own copy of it.

Right now signInWhenAsked sits in an anonymous namespace inside one test file. It uses whenModal to wait for the next modal widget, checks that it is a Tfrmlogin, types the password into PasswordEdt and clicks SureBtn. The new main-window test builds a TfrmMain in its fixture and calls FormShow, which probably opens the login window through exec(). So that test needs the same helper. Copying it would leave two versions that could drift apart, so I am moving it into the shared test environment, next to whenModal.

To do that I declare it in the testenv header with a short comment. The definition goes into the testenv source, which then has to include core/login.h, QLineEdit and QPushButton so the casts and calls compile. I remove the private copy from the old file. QVERIFY still fails the test when the modal is not a sign-in window. Both files should behave exactly as before, and the fixture calls the helper from the new file as well.